The feedback form shows all of its visible text in one fixed language, whatever the user's language setting. That covers the window title, the field labels, placeholder values, tooltips, button captions, the prompts for missing name, email or comment, and the sending, done and failure status messages. The app is gaining an interface-language option (Auto or a fixed choice such as English, saved for the next start), so this form must follow that choice like the main window and the options dialog. Until it does, an English-language user still lands on a half-Chinese feedback window.

Right now FeedbackForm builds every user-facing string from u"…"_s literals. That applies to the setWindowTitle call, the QLabel captions for name, email and comment, the default texts "Your Name" and "Email" in the line edits, and the tooltips on the send, back and exit HotImages. It also applies to the four makeButton captions and to the strings passed to prompt() and showStatus() in send() and in the FeedbackSender signal handlers. None of them goes through Qt's translation machinery, so a loaded translator has nothing to act on and the form always shows the literal text.

The cause is simply that these are raw QString literals. The remedy is to pass each user-visible string through tr() in the FeedbackForm context. Once a QTranslator for the chosen language is installed, the form then picks up the translated text when it is built. MainWindow and OptionsDialog are getting the same treatment, so the whole interface follows the new language preference consistently.

I keep object names, icon keys and other internal identifiers as u"…"_s: "frmSuggest", "txtName", "Command1", "send", "back", "exit" and the rest. They are used for findChild lookups, styling and picking images, and translating them would break those lookups. The rule is that only strings a person reads get tr(). I also leave the source strings themselves as they are, a mix of Chinese and English, rather than converting everything to English first. Translators work from whatever text is in the source, and rewording now would change visible text for current users.

The failure message needs care. Right now it is built by joining two pieces around the reason. Translating those pieces one by one would force a fixed word order on every language, so I turn it into one string with a %1 placeholder and fill it with .arg(reason). Translators then see the whole sentence and can move the reason where their grammar needs it. The reason itself comes from FeedbackSender and probably stays untranslated here; whether it should be translated at its source needs a look. The short strings, "完毕.", "正在发送..." and the prompts, stay as whole units.

tr() is looked up when it is called, so the form's labels take the language in force when buildUi runs. That fits the design, where the language is chosen at startup and saved for the next start, not switched live. The status and prompt strings are looked up each time they are shown, which is also fine. The build also needs these strings pulled into the translation sources, and an English translation file has to supply the text. That lives outside this class and still needs checking, since tr() on its own changes nothing visible when no translator is installed.

For tests, the options-dialog test already pins down that choosing English is saved and wins over a Chinese locale. For this form I would check that, with no translator loaded, the visible texts and the object names are unchanged, so existing findChild-based tests still pass. I would also check that the failure status still includes the reason text after the switch to the placeholder. If an English translation is bundled, a test that installs it and checks the window title and button captions would confirm the strings are really reachable by translators.